The end-to-end test that claims Focus 5 removes the bleed of every close microphone does not actually check that. It only checks that each output's first layer looks most like the right drum, and it prints the attenuation, target preservation and SDR figures without asserting anything on them. A regression that left the bleed in place would still pass. The test should fail when any close microphone's bleed is not clearly reduced or its own drum is damaged, and the synthetic scene it uses should be demanding enough that the check means something.

Today the test synthesises a kit and a pattern with seed 3, renders it with all images kept, and builds one track spec per microphone from its name, the guessed drum type and the audio. After the analysis runs, it finds each track's spec by searching the specs backwards for one whose name the track path ends with after a "/". It computes a score and the cosine likeness of layer 0 to each drum's image. It then printfs the figures and asserts only that the most similar image is the microphone's own drum. Nothing bounds bleedAttenuationDb or targetPreservationDb, so the test title promises more than it checks.

The fix is to turn those printed figures into expectations. For every close microphone I want the bleed attenuation to be at least 5 dB, where Focus 0 would give 0 dB, and the target preservation to stay above -1 dB. I also want the mean attenuation over all close microphones to reach 15 dB, so a general weakening is caught even when no single drum drops below its floor. I'll put a comment next to the thresholds saying they sit a little below what this scene gives: about 7 dB for kick and floor tom, and 12 to 53 dB for the others. That way the next person knows the margins are deliberate. The printf goes, because expectations with the microphone name streamed in carry the same information when it matters.

A mean needs a guard. If the name matching broke and fewer tracks were scored, the average could still look fine or divide by zero. So I collect the attenuations and assert that their count equals DrumScene::numCloseMicrophones before averaging. Since that count now depends on matching, I want the matching to be exact. I'll take the file name of the track path through juce::File and compare it for equality with the spec name. That avoids hard-coding "/" as the separator, and it makes the reverse search unnecessary, so a plain forward find_if does.

The scene also has to be worth asserting on. The synthetic toms currently come from the analysis maths' own tom templates, which makes the test rather circular. They are being replaced in the kit synthesis by toms with their own pitches well above the kick plus a stick transient, and the kick gains a sharper beater click. With a 12-second render, the default fill every fourth bar gives few tom hits. makePattern therefore takes a barsPerFill argument, defaulting to 4 so existing callers keep their groove, and this test passes 110 BPM and 2 for a fill every other bar. I'm moving to a single seed constant, 28, used for the kit, the render options and the pattern, so they cannot drift apart. A barsPerFill of zero or less should simply mean no fills, which the new condition handles. The bench's scene command can expose the same knob as --fill-every.

The track spec now also carries the sample rate and a bit depth of 24. I pass rate and 24 explicitly so the group sees the audio as it would a real 44.1 kHz, 24-bit file. The TrackSpec struct and makeGroup in the test helpers probably need a look to confirm the field order matches. numeric has to be included for std::accumulate.

The test should pin down, per close microphone and with its name in the message, a floor on bleed attenuation and on target preservation. It should also check that every close microphone was scored and that the mean attenuation is at least 15 dB. The existing check that layer 0 is most like the microphone's own drum stays.